Today the shell counts a page's calls in flight against the view that sent them. If a window is closed while its calls are still waiting (for example a customer screen whose receipts wait on a silent printer) and is then built again under the same label, the new page starts from an empty count. It can then send a full set of new calls on top of the old ones still pending. The shell should count the calls of a window built again together with those its predecessor left unanswered, so the per-page limit still holds.

Right now `calls_in_flight` takes a `WebKitWebView*` and stores the `limits::InFlight` counter as object data on the view under "kurlo-calls-in-flight". `Reply` fetches that counter in its constructor and holds its room until the reply is sent. The counter therefore lives and dies with the view. Closing a window drops the view, and a new view for the same label gets a fresh counter. The old `Reply` objects still hold the old counter through their `shared_ptr`, but nothing ties it to the new page. The point of the shell's own count, as the limits comment says, is to hold a page to the same limits across web-process changes. A rebuilt window slips past that.

The identity that survives a rebuild is the window label, which is already at hand as `bridge_data->label` in `on_user_message`. So I'll keep the counters in a map on `AppInner`, keyed by label and next to `waiting_calls`, and `calls_in_flight` will take the app and the label. Since `Reply` has no app to look up, the caller will pass the counter into `Reply`'s constructor. The map is only touched on the main thread, like the object data was. Keying on anything per-view would repeat the bug. Entries stay in the map after a window closes, so the count is still there when the window is built again. That means one small entry per label ever used, which seems fine for a fixed set of windows. I'll also update the limits comment to say the shell counts per window.

The test should fill a side window to the limit with held calls, have the last one rebuild the window under the same label, and check that the new page's first call is refused. It should then release the held calls from the main window and check that the rebuilt page's calls go through afterwards.